The import review shows the counts and every row of the file before anything is stored, but it says nothing about the balance. A bank statement or CSV often gives the bank's running balance, and today the user cannot tell whether the books will agree with the bank once the import is done. The review should show the bank's balance next to the books' balance after the import, and keep that comparison current as rows are checked or unchecked. It should highlight the rows that most likely explain a difference. Rows from an OFX statement should be labelled as entries, not as file lines.

The review dialog's model, TImportReviewModel, takes only the plan. It sorts rows by Rank so that refused rows come first, then duplicates, then new rows with a note, then plain new rows. Its data() serves the check state, the status colour and the text columns. The header of the dialog only has LbCounts, filled by ShowCounts. Nothing reports the balance, even when the import has a balance column, as in the CSV options where a column can be typed kBalance. The plan probably already carries a balance comparison, since the model code reads plan.balance.suspects. That comparison is what the review needs to surface.

In the dialog I add a LbBalance label with a ShowBalance method that writes the bank's figure beside the books'. The dialog keeps a pointer to the model, FModel, so that when IncludedChanged fires it can redo the balance and call RefreshSuspects. Checking a row changes the books' total, so both the label and the highlighting have to follow it. The suspects get a sort rank below every other rank, which puts them first, and I keep the sort stable. The highlight itself comes from Qt::BackgroundRole. That keeps it in the model rather than in a delegate. RefreshSuspects rebuilds a per-plan-row flag vector and emits dataChanged over the whole table for the background role only.

The row order is fixed at construction and is not re-sorted when suspects change. Re-sorting while the user is ticking boxes would move the row they just clicked. RefreshSuspects guards the case of an empty table. Execute gains an entries flag that defaults to false, so existing callers keep their meaning. The import window passes FOfx so that OFX rows are described as statement entries. The model also follows the plan's reshaped rows: it reads record directly, and reason is now an index checked against 0. These parts still need a look.

A test should build a two-row CSV with a balance column and open the review. At first LbBalance should say the books agree. Unchecking the second row should make it report a difference of 20.00. That row should then have a background and the first row should not. Cancelling should return false from Execute.